The recorder's drainer is moving to batches: it sleeps for a while and takes many records at once, so the two sides stop competing for the same cache lines. The append side doesn't fit that yet. Nothing wakes the drainer early when the ring is filling up. A record is dropped as soon as its slot is held by an append one lap behind, even though that writer was most likely just descheduled. Appends can take page faults on the shared ring. The program's time scale is never written into the recording. The wanted outcome is fewer needless drops, appends with no faults, and a recording that states its own time scale.

Today an append takes its index with a relaxed fetch_add on header->next and claims the slot at index & ring_mask. If the slot isn't free, it waits: it spins, then wait_for_drainer sets header->wanted, wakes the drainer if wanted was 0, and sleeps on header->passes for at most a millisecond. It gives up after patience_for_drainer (500 ms) with no progress, or at once if claim sees slot_writing with an owner a full lap or more behind. The drainer only ever hears from appends that are already blocked. That fits a drainer that polls constantly, but not one that now sleeps on `wanted` and works in batches.

So I want an early signal, like perf's wakeup watermark. Once an append's index is more than ring_mask / 2 past header->drained, it wakes the drainer. I'll move the exchange-then-FUTEX_WAKE pair out of wait_for_drainer into its own wake_drainer, so both paths share it. Before calling it, the append does a plain relaxed load of `wanted` and only goes on if the load reads zero. Otherwise every append past the halfway mark would hit that cache line with an exchange, which is exactly the contention batching is meant to avoid. The exchange still ensures that only the first appender to set the word issues the wake. `drained` is now how far the drainer has looked, and it reports that every 4096 slots during a sweep. If the subtraction ever wrapped, the unsigned result would be huge and we would just wake it, which does no harm.

The lap rule in claim is too strict. An append one lap behind that is still marked slot_writing was most likely just taken off the processor between claiming and completing its slot. Dropping our record is the wrong call there, because waiting patience_for_writer would usually be enough. Only at two laps behind (owner + 2 * (ring_mask + 1) <= index) can I be confident that writer will never finish, because its process was killed or a handler jumped out of it. The scribbled-state check stays as it is. With batching, the drainer can also be quiet for longer between passes, so I'm raising patience_for_drainer to one second. The test that describes the "nothing draining" case needs its wording changed from half a second to a second.

Page faults matter because an append may run in a signal handler and should be cheap. The command side creates and populates the buffer's pages. On attach I'll map with MAP_POPULATE too, so this process's page tables are filled up front and the first lap of appends doesn't fault, once per page, in the middle of recorded calls.

attach currently ignores `scale`, on the reasoning that posix-demos knows it from the environment. I'll store it in the process entry (found->scale) before the release store of state 2. That way a reader that sees the entry as ready also sees the scale. I need to check that the process-entry struct in the shared header has a scale field and that the reader uses it. The file's opening comment also needs correcting: waits use the raw futex call, not yield and sleep.

Tests should cover three things. First, an append past half full sets `wanted` and wakes a sleeping drainer. Second, a slot left in slot_writing by an append one lap behind is waited for, and it is given up on only once the owner is two laps back. Third, appends with no drainer give up after the single longer wait and count what they drop. The scale written at attach should also be read back from the process entry.